Exported maps leave out the backdrops. The map view can draw backdrop geometry, such as coastlines or borders, beneath the map, but bitmap and vector exports (PS, EPS, SVG, PDF) contain only the map and result layers. A figure that looks right on screen comes out without its geographic context. Exports should draw the shown backdrops beneath everything else, in the same styles as on screen. Very large backdrops must not make vector export fail.

At present `DrawBitmap` starts the canvas and goes straight to Delaunay, Voronoi and the other map layers. `ExportVector` draws the result layers first and then the map layers, each one a step further back in depth. Neither has any idea of a backdrop. `ExportSource` has nothing that could carry backdrops, so the export path cannot draw them. The fix is to give `ExportSource` an optional pointer to a vector of `Backdrop`, left null when there are none. In the bitmap path, `DrawBackdrops` runs first so that the backdrops lie under the map.

The vector path works differently because gl2ps layers by depth. Backdrops therefore have to be drawn last, after the map layers, so they end up furthest back. I'll add a trailing `backdrops` callback to `ExportVector` with an empty default, so existing callers keep their behaviour. I'll also update the header comment to give the new order. `ExportViewVector` passes a lambda that calls `DrawBackdrops` with its PostScript flag set. Backdrop geometry can be large, so the first buffer size estimate should add `BackdropBufferSize`. That saves several overflow-and-double retries. The `#include "render/BackdropDrawing.h"` is needed here too.

Other places need the same treatment. The on-screen `DrawScene` should draw backdrops right after the white fill. The command-line export needs `--backdrop` and its style options, which probably have to be loaded into the map's coordinates first. Tests should check that a bitmap export has backdrop pixels under the map layers, and that a vector export with large backdrops completes. They should also check that a source with null backdrops exports exactly as before.